When a database's catalog lists more than one HFT table on the same symbol slot, loading the catalog hands the slot to each of them in turn. A table that is later displaced briefly holds the slot and its file appender. Each slot should go once, to the last table of the catalog on it. Tables read before a failure in the table list should still get their slots.

Today loadTable calls place on a table's HftTableLoad as soon as its schema is cached. If two catalog entries share a symbol, the first table gets laid out with its appender, and then the second takes the slot over. For a moment the displaced table holds the slot, and its appender can be offered and then replaced. I want placing held back until every entry is read. I will keep one pending placing per symbol in a map, and the last entry for a symbol wins. The displaced load is destroyed unplaced, so its appender closes unused. To match placing each table in turn, a tick period set by an earlier table stays the slot's unless a later one sets ticks above zero.

initialDatabseLoad should place the collected slots after the loop. That placing goes in its own try, so tables read before a failure in the list still get their slots. The header comments on place and initialDatabseLoad need to say this. A test should pin down that with two catalog entries on one symbol, only the later table gets the appender, and that an earlier ticks value carries over.